When RWE or REI runs without the main window, for example a headless or batch run, the site rays are still built as work classes meant for map display. Nobody sees that map, so the work is wasted. Such runs should keep the rays as plain lines.

Today computeSite decides whether rays go into work classes from `fast` and `fm_property.refreshmap == 1`. A run with no window still has a `map_`, and its refreshmap setting may not be 1, so it builds classes that nothing reads. I want a flag on gis::RayContext saying whether anyone looks at the map, defaulting to true so window runs keep their current behaviour. Next to it goes a small predicate, raysAsClasses, that combines the flag with the refreshmap check, so computeSite asks one question. ReiRunContext needs the same flag, and runmodel copies it into its RayContext. SiteWorker must copy it into each per-site context, otherwise workers silently fall back to true.

In this runner, which drives both runs without a window, I set mapSeen to false in runRwe on the RayContext and in runRei on the ReiRunContext. I do this explicitly here rather than trying to infer "no window" elsewhere. It still needs a look whether the RWE path through wave::singleRun consults the flag at all. A test should pin down that raysAsClasses is false whenever mapSeen is false, whatever refreshmap is, and that window runs are unchanged.